Several test suites each carry their own private helper for reading the caption of a named control on a window. The copies have drifted: some accept labels and buttons only, others also accept line edits or check boxes. The suites should share one consistent way of reading control text, so a test does not fail just because its local copy misses a widget kind.

In this suite, `text` looks up the name on `window()` first as a QLabel, then as a QAbstractButton, and reports "no text control" through ADD_FAILURE if neither matches. The other suites do nearly the same but differ. Some cast from `control()` and try QPushButton rather than QAbstractButton. Some also accept QLineEdit. One checks QCheckBox separately. The failure message also varies. The behaviour depends on which file a test lives in, and that is the whole problem.

I'll move the lookup into one shared test-support helper, `controlText`, that takes the window and the name. Each local `text` or `caption` then becomes a one-line forward, so call sites keep their names and stay untouched. The helper should cover labels, every abstract button (which covers push buttons and check boxes) and line edits, and it still has to report a missing control as a test failure. Its tests should pin each widget kind and the failure on an unknown name.